Reading a certificate's user notice policy qualifier fails when the notice text is encoded as a VisibleString. Such certificates are reported as having an unreadable notice field, even though the UserNotice structure itself decodes cleanly. We want these notices read correctly, so that the explicit text of any valid notice is returned whatever string tag it uses.

In QLT_CERT_GetCertUserNotice, each qualifier with id 1.3.6.1.5.5.7.2.2 is first decoded as a UserNotice (check). That succeeds. Then the same bytes are decoded again into a qltoolkit::asnSequence so the first element can be read as the explicitText. That second decode is what rejects notices whose text is a VisibleString. When it fails, or yields fewer than one element, the code records kCertFieldUnreadable using seq as the source. My guess is that asnSequence expects or interprets specific element types and does not split the content into whole elements regardless of tag. I plan to split with qlext::Sequence from rfc3280/ExtensionSupport.h instead. It is opened against the already-decoded check, together with __func__ and the qualifier bytes, and it divides by whole elements of any tag. The count() < 1 guard stays.

The error record now refers to check, since that is the object that owns the context. I still need to look at how the first element is read later on, to make sure it works with qlext::Sequence's element accessors. Tests should cover a notice with VisibleString explicitText, a UTF8String one, and an empty sequence. The empty one should still be reported as unreadable.